The document-file tests check version refusal and the "version 6 track with no segments" case separately. Only the latter checks that a failed read leaves the caller's contents alone. A file refused for its version is never checked for this, so a regression that wipes the loaded waypoints before refusing would go unnoticed. I want one table that covers accepted versions, refused versions and the segment-less version 6 track. Each row should state its expected read status, and every row that is not accepted should confirm that the data the read was meant to fill is still there.

Today `VersionsRefusedAndAccepted` builds a minimal file per row. It writes the track marker, then a segment count of 1 and one segment record for versions 6 and up, or a zero count for older versions. The row only says whether the file is accepted. For refused rows it checks `UnsupportedVersion` and the single "not acceptable version" prompt with caption "Error". A separate test, `Version6WithoutSegmentsEndsTheRead`, builds a version 6 file with zero segments followed by an empty waypoint section. It preloads a "KEEP" waypoint and expects `NoTrack` with that waypoint intact. So the "leave the output untouched" promise is tested for one kind of refusal only.

I'll make the row carry a segment count and an expected `DocumentReadStatus` instead of a bool, and fold the segment-less version 6 case in as one more row. The builder writes the row's segment count and emits a segment record only when the count is non-zero. Every file also gets an empty waypoint section, which gives the no-segment row the same shape the old standalone test had. Each row preloads the "KEEP" waypoint. For any status other than `Ok` the test asserts that exactly one waypoint remains and that it is "KEEP". The prompt checks stay tied to `UnsupportedVersion` alone. A short alias for the status enum keeps the table readable.

I could instead add the preload-and-check to the refused branch and leave the old test alone. That keeps two places describing the same rule, with the version-6 case apart from the table. Merging makes the rule explicit, with one comment above the test and one check applied to every refusal. The standalone test then goes away, since its row reproduces it exactly.

For the accepted rows I won't assert anything about the preloaded waypoint. A successful read is allowed to replace it, and what it holds after a read of an empty waypoint section is a separate concern. I need to confirm that adding the empty waypoint section doesn't change the outcome for the accepted versions 0, -3, 2 and 7. Those files were accepted without it before, so they should stay `Ok`. I also need to confirm that version checking really happens before anything is written into the contents, because the new assertion now pins that down for versions 1, 8 and 100. That is the point of the test: a refusal, whether for version or for a missing track, must leave the caller's document as it was.